The idle-CPU measurement taken while the port is open is skewed by the waiting mechanism. It should spin a plain event loop for the same three seconds, so the reported milliseconds of CPU per second reflect only the program's own work.

Right now the benchmark records processCpuMs before and after a QTest::qWait(3000) and divides the difference by the elapsed idle time. qWait is a test helper rather than a bare event loop. As I understand it, it processes events in short slices in its own loop and may do extra housekeeping, so some of the CPU it burns is probably its own and gets charged to the program. That skews the number the benchmark exists to report.

I'll replace it with a local QEventLoop that a QTimer::singleShot quits after 3000 ms, and exec it. This blocks in the ordinary dispatcher, the same way the real application idles, and keeps the three-second window and the printed formula unchanged. The change needs QEventLoop and QTimer includes. QTest might still be used elsewhere in the file, so I'd check before dropping its include. Any expected value for the idle figure should then be a lower ms-per-second number that varies less between runs.